The usage-map writer spells out the on-disk format as bare numbers: the row type bytes, the start-page and bitmap positions, the 4-byte pointer stride and the bitmap-page header bytes. The reader and the index and data page writers repeat the same facts as their own literals, so nothing ties the two sides together. A slip in one place would produce files our own reader rejects or misreads. I want every one of these positions and marker values to come from one shared description of the format, with the bytes written staying exactly as they are today.

Today `InlineRow` and `InlineFreeRow` build a row of `5 + bitmap_bytes_` bytes. They put 0x00 in byte 0, the start page at offset 1, and the bitmap at offset 5. `ReferenceRow` and `FreeReferenceRow` build `1 + 4 * layout_.reference_pointers` bytes, put 0x01 in byte 0, and write each pointer at `1 + 4 * slot`. `BitmapPages` and `FreeBitmapPages` stamp 0x05 and 0x01 into the first two bytes of each page and start the bits at offset 4. The reader decodes the same shapes with its own copies of these numbers: `case 0`, `case 1`, `U32(row, 1)`, `subspan(5)`, `(row.size() - 1) / 4`, `subspan(4)`. Nothing links the two sides, so the only guarantee that they agree is that someone typed the same digits twice.

My fix is to give the usage map its own group inside the page layout, `layout_.map`, a `UsageMapLayout` with `kind`, `start_page`, `bitmap`, `pointers`, `pointer_size` and `reference_pointers`. Shared values that do not vary get named constants: `kMapInline`, `kMapReference`, `kPageUsageBitmap`, `kPageMarker`, `kPageTypeAt`, `kPageMarkerAt` and `kBitmapPageDataAt`. The reader gets the same struct through `UsageMapLayout::For(file.jet3())`, so both directions read one definition. I could instead hang more flat fields on the layout, in the style of `reference_pointers` or the old `index_prev` and `data_slots`. But grouping by structure (`map`, `index`, `data`) keeps each area's offsets together, and the index and data page writers are moving the same way. Once the group exists, `reference_pointers` belongs in it too.

The output has to stay byte-identical. That means `For` must return kind 0, start page 1, bitmap 5, pointers 1 and pointer size 4, and the constants must keep 0x00, 0x01, 0x05, 0x01 and 4. The old writer made no Jet3/Jet4 distinction for usage maps, so `For` probably returns the same offsets for both. Any difference there would change behavior, not just names, so I need to check it.

There is one subtle point. `pointer_size` now sets the row size and the pointer stride, but `PutU32` always writes four bytes. The field is descriptive only; if it ever differed from 4 the row would be malformed. I keep it at 4 and don't pretend it is configurable. The `per` value used in the bitmap page loops comes from elsewhere in this file. Since the reader now calls `PagesPerBitmapPage(page_size)`, I should check that the writer derives `per` from the same helper, so the pages-per-bitmap figure doesn't stay duplicated.

Elsewhere, the layout type has to gain the `map` member. The `kNoBitmapPage` sentinel and the shared page constants need to be declared somewhere that both the reader and the builders include. The index and data page builders switch over to the same page-type and marker constants.

For tests, I want golden byte checks on each builder output: inline row, free inline row, reference row, free reference row, and both kinds of bitmap page. They should show the same leading type byte, the start page at the same position, bits at the same offset, pointers at the same stride, and the same row lengths as before. I also want a round trip: build both an inline and a reference map for known page ranges, feed them to `ReadUsageMap`, and check that the page list matches, for both the Jet3 and Jet4 layouts.